When a data block in a zip container fails to unpack, a lazy reader cannot tell this damage apart from simply reaching the end of its data. The rhyme search can then show words found before the bad block as if the dictionary were whole. The reader should remember which block was damaged, so callers can fail the query with a message that names the file. A fresh open should start with no damage recorded.

Today a failed load in CInpZipFile makes readItems return false. The current block is left as it was, and getFailure() reports the component, the offset (303 for block 1 in the test) and the check text "block 1 does not unpack". A caller that reads lazily, like the rhyme search walking its component, treats a false read much as it treats running out of data. So damage in the middle of the rhyme component quietly shortens the result list. I want the reader to keep the fact of the damage: getDamagedBlock() gives the index of the block that did not unpack, or -1 when none did, and hasDamagedBlock() is the yes/no form.

The state has to be cleared on open, not only at construction, so a reused reader that is closed and reopened on a good image reports -1. Opening and selecting a component must not set it, because blocks are inflated only when read. The test should pin down these points: no damage after open and select, block 1 recorded after the failed read, and -1 after close and a clean open. The rhyme output then needs a check that turns this into a query failure naming the file, and that is tested separately.